A figure can now be given its own way of being turned into black and white dots, through "Afdrukken als ...". The choices include a threshold at a chosen grey level and Floyd–Steinberg dithering. The choice is saved with the label, but drawing ignores it. Screen and printer both still show the figure's plain stored bitmap, so the user never sees the conversion they picked. A figure with a non-plain conversion should be drawn the chosen way on the printer, at the printer's own dots. On screen it should show how it will print, the same way barcodes already do.

Today `FiguurOpDC` has two paths for a figure. A vector picture is replayed with `drawPicture`. Anything else goes through the `b.teken` / `b.raster` branch, which draws the stored black-and-white bitmap stretched into the box. `FiguurDeel::omzetting` plays no part in either. A dithered or re-thresholded figure cannot simply be stretched: the dots only mean something at the resolution they are made at, and scaling a dither pattern smears it. So the dots have to be made for the target box. I add a branch between the vector path and the raster path for any figure whose `omzetting.IsStandaard()` is false. Plain figures keep the existing route unchanged. Vector figures also keep theirs, since the menu only offers the conversion for non-vector images.

The new helper makes the dots with `OmgezetteFiguur(v, vak)` and works out `vak` per device. On a printer, which the `Apparaat` marks by a `PrinterPuntenPerMm` that is not positive, the box `r` is already in device dots, so `vak` is `r.size()`. There I first try `ZwartInBeeld`. If it declines, I draw the image unscaled at `r.topLeft()` with `RasterOp_SourceAndDestination`, so black is ANDed in as it is elsewhere. On any other device I make the dots at the label printer's resolution, `Breedte`/`Hoogte` times `PrinterPuntenPerMm`. I then draw them scaled into `r` with smooth transform and `CompositionMode_Multiply`, which mirrors how barcodes preview. An empty box or a null image draws nothing rather than failing.

The rest of the work sits elsewhere. The file writer stores the conversion and the grey values in a version 5 block. The figure panel gets the menu item and a double-click handler. A sample v5 file is added. Tests should pin down three things. A thresholded or dithered figure drawn to a printer-like device produces exactly `OmgezetteFiguur`'s dots at `r.size()`. Standard figures render as before. The screen path draws at `r` from a printer-resolution image. A zero-size box draws nothing.